The app has four new Portuguese phrases, written as two-part lines: "A mesma foto," / "guardada uma vez." and "Pastas vazias," / "links sem destino.". They have no translations yet, so users in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic would see Portuguese text. Each language needs a natural rendering that still reads well when the two halves are shown as separate lines.

`translationRows()` builds a static vector of `TranslationRow` entries. Each entry is keyed by the Portuguese source text and holds one translation per language, in this order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. Some rows carry plural rules and a third field for the plural source. The most recent one, "Remover %ld itens?", is an example. The four new phrases have no count in them, so they only need the plain two-field form. The key has to match the source string exactly, trailing comma and full stop included, or the lookup probably falls back to Portuguese.

The phrases come in pairs, and each half probably ends up on its own line. So I translate each pair as one sentence but keep the break in the same place: a comma ending the first half and a full stop ending the second. I don't merge them into single rows. For Japanese and Chinese I use full-width punctuation. I also reshape the halves ("同じ写真は、" / "一枚あれば十分。") so each line still stands on its own. In Arabic, the second half of the folders pair starts with "و" so it joins the first line naturally. The wording aims for the same light, slightly poetic tone rather than a literal gloss. A test should check that each of the four keys returns the expected string in each of the eight languages. It should also check that every row still has exactly eight translations. Whether such a table-shape check already exists still needs a look.